The host has no way to carry out a "data download start" request. Today it can send ECU code and erase data, but it cannot write a calibration image into the ECU's second calibration space. That image means the first 16 KB, sent through the boot loader over RS232 or through the data download over USB and CAN. We need that request to work on every link and to move only the one block meant for it. It should give back distinct result codes, so scripts and users can tell several cases apart: missing data, a refused or unconfirmed erase, the part of the transfer that failed, no response, or a checksum error.

At present TransferRecords walks every transfer record that is in use, and it loads or sends each one inside an operation frame. It returns IGNORED when there is nothing to move. A data download has to move one specific block: the first send transfer record in use whose bound location falls in data class 3, the second chipfile. I add an optional `only` pointer to TransferRecords that limits the walk to that record. The default of nullptr leaves current callers unchanged. I also add DataDownloadBlock, which finds that record, so the serial and link services pick the block the same way.

The serial path does not send records through the normal transfer. It builds Intel hex lines itself, made of segment address records and data records, and it needs the raw bytes in ECU order plus their linear start address. RecordSendBytes gives both. It reuses prepareSpan, copies the bound data into the blob under the data lock, reads the span, and reverses the cells, because the ECU keeps each cell least significant byte first. It then takes the start as segment times 0x10000 plus the first range's start. It answers false when prepareSpan fails, when the read fails, or when there is no first range, and callers treat that as no data. The link path also uses it to know the byte count, so it can judge whether all the data went out before the failure.

The result codes go in their own DataDownloadResult namespace next to RecordResult, so both service kinds share them. Tests should cover several cases. DataDownloadBlock must skip load records, records not in use, and records with no location. TransferRecords with `only` must move just that record, and must still give IGNORED when that record's span cannot be prepared. RecordSendBytes must reverse the cells and compute the right linear start across segments.